Several source and test files no longer match the project's formatter. A table of relay test items packs two entries per line with hand-aligned spacing, and other files have over-long lines. Reformat everything to the standard style so formatting checks pass and later diffs stay clean, without changing behaviour.

In the relay test, the items vector packs two entries per line and pads them so the second column lines up. That layout only survives while no entry grows. The formatter would probably reflow it anyway, and mixing a rewrap with a real change later makes the history hard to read. Other files have the same kind of drift: over-long lines in the session and run tests, comment columns in the SimWorld header that no longer line up, and one-statement case blocks in HandleCommand spread over three lines. I'll put each item on its own line, which is the plain form for a braced list whose elements differ in shape, and leave the formatter's output as it is.

This is layout only. The order and contents of the items, the encodable flags and the byte values must stay exactly as they are. The test checks that messages are relayed byte-identical and in order, so reordering an entry would change what it asserts. The test itself should still pass unchanged. The only check worth adding is a formatter dry run over the touched files.